The document template table leaves out two resource ids, 142 and 148, which by the old test's own name belong to the digitizer and the processor. So those documents cannot be created through the template table, and grabbing a cine through the frame grabber from the app is not possible. The table should list every template, in creation order.

The template-row test today pins the table to 22 ids and says so openly: its name and comment mark 142 and 148 as the known gaps. The gaps are probably the digitizer and the processor. Now that a grabbing run through the digitizer is expected to work end to end, with the projector rendering into a digitizer on a simulated camera, keeping those rows out no longer makes sense. I am registering them in the template table itself, not special-casing their creation elsewhere. That keeps one source of truth for document kinds.

The test should pin the exact order, not just membership, because the order is what the app uses. Going by this expectation, 142 sits after 143 and before 129, and 148 comes last. I rename the test to say the table is complete in creation order and drop the caveat comment. Code that iterates the table and assumes 22 rows still needs a look.